The simulator test harness has grown helpers that the tests do not need: explicit close, a read-for-duration wrapper, terminate-with-exit-code, link-directory and stderr access, a raw process accessor, and command-mode and single-command helpers. Each one is surface that has to be kept correct without anything exercising it, which makes the harness harder to read and change. I want the harness cut down to what the tests really use. Device lookup should work by position in the order the simulator reports its devices, not by module letter. Behaviour the tests rely on must not change.

Today `PtyClient` has `open`, `close`, `write`, `readUntil`, `readFor` and `waitForHangup`. `readFor` is only `readUntil` with an empty expected string. `SimProcess` has `start`, `terminate`, which sends SIGTERM and waits up to 5000 ms for the exit code, plus `device(QChar)`, `linkDir`, `standardError` and `process`. There are also two free functions. `enterCommandMode` sleeps three guard times, writes "+++" and waits for "OK\r". `command` writes a line and reads up to "\r". Before I drop any of these I check every caller in the project. I keep only what the tests need: `open`, `write`, `readUntil`, `waitForHangup`, `start`, and a device lookup.

For the device lookup I use an inline `device(int index)` that returns `devices.value(index)`. That is simpler than turning a letter into an offset with `module.toLatin1() - 'A'`. An index past the end still gives an empty QString, so the out-of-range case behaves the same. Without `readFor`, a caller that wants to read for a fixed time passes an empty QByteArray to `readUntil`. So the header comment has to say what an empty expected string means: it reads for the whole time. The comment will also say the read stops when the line is gone, but I check that the read loop really does stop on hangup before I write that. Once `enterCommandMode` and `terminate` are gone, nothing needs `QThread` or `<csignal>`, so I drop both includes.

Removing `close()` changes two things. The destructor now closes the descriptor itself when `fd >= 0`. `open` no longer closes a descriptor that is already open, so calling `open` twice on one client would leak the first descriptor. In the same way, `start` stops clearing `devices`, so calling it twice on one `SimProcess` would add to the old list. Both are fine only if every client is opened once and every simulator is started once. I confirm that in the tests before I make the change.

The tests themselves should still build and pass unchanged, apart from any call sites that move to an index or to `readUntil` with an empty string. It is worth pinning down that `device` returns the devices in the order the simulator prints them, that an index past the last device gives an empty string, and that `readUntil` with an empty expected string returns everything that arrives within the time.